When the download command prints "Baixando:" for each row, it shows the full address. If the address carries credentials, such as a user and password before the host, the password appears on the terminal and in any captured logs. Show the address with only the password masked as "***".

Right now the row callback in RunDownloadCommand prints item.URL to stderr unchanged, so "user:secret@host" is echoed as written. I want one small helper, UrlForDisplay, next to the other address and path helpers, and I will call it from that print. It finds "://" and takes the authority to run up to the first '/', '?' or '#'. It then searches backward for the last '@' before that point, because a password may itself contain '@'. The first ':' after the scheme marks the start of the password. A full URL parser would be more than this needs.

The edge cases matter. An '@' in the query or path must not count as userinfo. A user with no password stays unchanged. A plain "host:80" with no '@' also stays unchanged. The test should cover each of these. Other places that log URLs probably need a look too.